The desktop browser test waits a fixed time after xdg-open is called: one second when the opener fails and four when it opens or keeps running. It then counts the failures it was told about. On a slow or busy machine, the watch on the opener may not have ended by then, so the test can fail at random. On a fast machine it wastes seconds. The test should wait exactly until the watch has ended, then check the failure count.

Today the test calls DesktopBrowser::open, waits until the fake opener has written its file, and then sleeps with QTest::qWait for either 1000 or 4000 ms. The comment says the watch ends within three seconds and a bit. That guess about timing is the weak point. A failure that is reported after the sleep ends is missed, and a success case always pays the full four seconds. The other tests are moving from fixed sleeps to testing::waitUntil, and this test should do the same. What it needs is a condition that says "the watch has finished".

The watch is probably a QProcess parented to the application, which deletes itself when it is done. So before calling open I take a snapshot of qApp->findChildren<QProcess*>(). Afterwards I pick out the one child that is new and hold it in a QPointer. That lets me assert that a watch exists, and wait with a generous 20-second limit until the pointer goes null. I then expect the failure callback to have fired once for the failing case and never for the others, which pins down that the failure is reported before the watch ends. This relies on open() leaving exactly one new QProcess under qApp. If it parents the process elsewhere, the helper returns null and the assert says so; if it keeps it alive, the wait runs out after 20 seconds, so that needs a look. QTest and QDir are no longer needed here, and QCoreApplication, QPointer and QProcess are.